The days command, for plain UTF-8 text output, builds the whole list of result lines into one byte array before writing anything. The widest searches find several hundred thousand days, so the full text sits in memory at once, and nothing reaches the output until all of it is formed. The output should instead be written a slice at a time as it is formed, and should stop early if writing fails. Separately, the "at least n of three cycles" day test should not compute cycles whose result cannot change the answer.

Right now resultLinesUtf8 already forms lines in slices of 4096. But it appends each slice's UTF-8 to one QByteArray, reserved at about 26 bytes per offset, and returns that. So the caller's deliver gets the whole list in one piece, and the slicing saves only the QString, not the bytes. I want the slices to go straight to the consumer. I'll turn the function into resultLineSlices, which takes a std::function taking a QByteArray and returning bool. It hands over each slice and returns false as soon as the taker refuses one. A refused write, such as a closed pipe, then ends the work at once, and the caller learns that the list was not fully taken. A per-line callback would be another way, but it costs a call per line. Slices keep the batching I already have. The header needs <functional>, and the days command switches to a deliverParts that accepts a producer. That helper probably needs a look in the storage text-file code, where BytesProducer lives.

In the mode-B search, countIn always evaluates all three in(k, d) calls. I'll add atLeastIn(n, d), which stops once found reaches n, or once the cycles left can no longer reach n. The result stays equal to countIn(d) >= n, including for n of 0 or more than 3.

Tests should check that the slices joined together match the old output byte for byte, including at exact multiples of 4096. Returning false early should stop further calls. Empty offsets should produce no call and return true. For every n, atLeastIn should agree with countIn.